Each dial module (bifilar, quadrant, ham, planar) has its own private text lookup for its user-visible strings: titles, latitude and longitude labels, degree units, legends and hints. The same labels are therefore defined several times over, and there is no single place where all display texts live. That makes translating the program or correcting a label tedious and error-prone. All dial legends should draw their strings from one shared catalog of texts. Common labels should be shared wherever a dial needs them. The rendered legends must look exactly as they do today.

Right now the bifilar drawing code builds its legend from `BifilarText(TextId::...)` calls backed by its own texts header. It covers the title (a prefix plus the title), the latitude/longitude site line with a degree unit, the "Line1"/"Line2" headers in the thread listing, and the thread-height label. Quadrant, ham and planar each have their own version of this, so a label like latitude or the degree unit exists once per dial. The real problem is that the texts are scattered. Nothing about the output is wrong.

I'm moving every dial to a central lookup, `shell::Get`, which takes ids grouped per dial in `texts/<dial>.h`. In this file that means swapping the include of `dials/bifilar/bifilar_texts.h` for `shell/catalog.h` and `texts/bifilar.h`, and replacing each `BifilarText(TextId::X)` with `shell::Get(texts::bifilar::kX)`. I could keep a thin per-dial wrapper like quadrant's `T`, but here the call sites are few, so calling `shell::Get` directly is clearer. I'm keeping the bifilar-specific ids for latitude, longitude and degree unit for now. Ham already reuses `texts::planar` ids for latitude and the degree unit, but whether bifilar's strings match planar's exactly still needs a look before I merge them.

The formatting has to stay the same. The `FormatReal` widths and precisions, the concatenation order, the zoom scaling of the height, and the six-entry order of `ThreadLines` all remain. Only the string source changes. The old bifilar texts header probably becomes dead and should be removed once nothing includes it. A test should compare `TitleText`, `SiteText`, `ThreadLines` and `HeightText` output for a fixed site and dial against the strings produced before the change. It should also check that every bifilar id resolves to a non-empty catalog entry.